The drawn generator grid's private row-count model is named TGenGridModel. The new generator grid window needs a real table model under that same name, and two classes sharing one name will clash or be confused. The drawn grid's private model needs a distinct name so both can exist in one program.

TGenDrawGrid owns a small model, declared in its header and defined in its source file. That model is a QAbstractTableModel with no data: rowCount returns rows_ for the root and 0 otherwise, because the view only needs to know how many lines there are. The new FormGridGen window brings its own full TGenGridModel, with eleven text columns, sorting, error colours and undoable edits. FormGridGen.h is now exported from the program-windows header, so both definitions can probably end up in one translation unit or one link. Two different classes with the same name would break the build or violate ODR.

Renaming the bare drawn-grid model is the smallest fix, because it is purely internal. I am choosing TGenListModel, since the model really only holds a row count. The forward declaration, the model_ member type and the constructor's initializer all change with it. No behaviour changes. The check is that the whole project builds and links with both classes present. I still need to search for any other uses of the old name that refer to the drawn grid.